The sequence that writes a table to a unit is spelled out three times: once in the single-unit write command, and twice in provisioning (once for settings, once for numbers). Each copy decides between a dry-run preview and a real save, a report of what was written, and an optional read-back check with --verify. Because the copies are kept in sync by hand, they can drift apart, so that --dry-run or --verify behaves differently depending on the command. The write path should live in one place, and behaviour should stay as it is today.

Today runWrite, after addOpenAndLogIn, handles dryRun itself. It calls addPreview with settingsPages(job.settings()) or numbersPages(job.numbers()), depending on the area, passes false for naming the port, and returns runJobs early. Otherwise it calls addSave, addWritten, and addVerify when verify is set. runProvision repeats the same branch for each area a job needs. There it first copies s or n into the job's tables with copyTable, then previews settingsPages(s) or numbersPages(n) with true as the last argument. The only real differences are the area and whether the port is named in the output.

I'll add a const member on Commands, next to onlyPort, that takes the job, the area and the port-naming flag. It will pick the pages from the job's own table, chosen by area. That means provisioning previews job->settings() and job->numbers() rather than the local s and n. The two should match, because copyTable has just filled those tables, but I should confirm that copyTable does a full copy and that the pages functions read nothing outside the table. I considered passing the pages in as a parameter. That would keep every call site building them, which is the part most likely to drift, so I won't do it. runWrite can drop its early return because both paths now end at the same runJobs call.

The empty-numbers refusal in runWrite stays where it is. It runs before any step is queued and already checks dryRun. Tests should show that for both commands, --dry-run only previews and saves nothing. They should show that --verify adds the read-back after the save, and that provisioning output still names the port while the single write does not.